Tests that check "no dialog or popup opened" sleep a fixed 100 ms and hope nothing shows up. That makes them slow and unreliable. The list is also getting its own context menu, so the test helpers need a dependable way to count the modals an action opens, closing each one.

Today a negative check arms OnNextModal with a few attempts, runs the action, waits 100 ms with QTest::qWait and asserts a flag stayed false. A late dialog could still slip past, and every such test pays the wait. A synchronous action that opens a dialog runs a nested event loop, so a QTimer started before the action fires inside that loop. Once the action returns, nothing more can open. So I start a 10 ms timer, call the action, and count each popup or modal the timer finds, closing it so the nested loop ends. activePopupWidget goes first, so menus count as well.

The closing test becomes a single expectation that the count is zero. The list right-click test switches to checking the list's own menu, whose first item should be kMenuOpen. A test should pin down that the count is zero when nothing opens and that no trailing wait is needed.